When a batch converts many files, nothing stops a conversion from overwriting a target that already exists, or a link sitting at the target. Callers need a way to refuse existing targets so files are never silently clobbered. Separately, each new file in a directory should not repeat the same per-directory lookups.

Today prepareConversion takes only an operation, a source, a target, the pending result and a WriteMode. Every call is on its own. A batch such as KFsConversionBatch::add cannot say "don't replace existing targets", and it cannot pass along what earlier files in the same directory showed. Rather than add yet another defaulted parameter for each need, I'm bundling them into one context struct with defaults of a null NewFileFacts pointer and replaceExisting true. That way existing single-file callers keep their behaviour unchanged.

With replaceExisting false, the check has to fail with EEXIST before anything is written when a target other than the source exists. A link at the target counts too, even a dangling one. The check must happen again at the rename, since a file may appear in between. That means OutputFile needs setReplaceExisting and a guarded rename.

Tests should cover these cases:
- an existing target refused
- a dangling link refused
- source equal to target still allowed
- a file appearing after create failing at commit

The batch must forget the learnt facts after each commit.